The wheel is about to zoom the table toward the pointer. That needs a wheel event that carries the cursor position along with its steps. Today a wheel turn carries only its notch count. The own-pictures menu tests queue wheel turns to page through the player's pictures. They have to build their wheel events the new way, and page turning has to keep working.

Right now InputEvent::Wheel(notches) takes only the notch count and stores it in y. The own-pictures tests queue Wheel(1), Wheel(-3) and Wheel(-1), then check CMenu::GetPicturePage. Wheel is changing to take the steps plus the cursor's x and y, with the steps kept in key. That lets a wheel turn on the table zoom at the pointer, and the benchmarks and frame-equality tests already use it that way. The old one-argument calls will stop compiling, so each call in this file has to pass a position.

I'm using 400, 300, the same point the benchmark uses, and probably the window's middle. The menu page-turning should only look at the sign and size of the steps, so any point inside the window should do. It's worth checking that the menu reads the steps from key now rather than from y. Otherwise the test would see 300 as the step count and its assertions would fail. The assertions stay the same: wheeling away goes back a page, wheeling toward goes forward, and the last page is the limit.